Saving state over an existing file keeps its permissions but not its owner. When an administrator saves a state file that belongs to another user, the replacement ends up owned by the administrator, so the user may no longer be able to rewrite it. A save should leave an existing file with the owner, group and mode it had, where the saving process is allowed to. Also, while the replacement is being written, it should never be readable more widely than its creator before it takes on the old file's mode. A new file should still get the process's usual mode.

Right now write_atomically asks create_temp for a temporary file opened with 0666, less the umask. Only after creating the temporary does it stat the target and, if the target is a regular file, fchmod the temporary to the old mode masked with 07777. Ownership is never touched. An atomic rename therefore replaces the file with one owned by whoever saved it. For a privileged saver, that takes the file away from its user. There is also a window between open and fchmod in which the temporary carries the umask-derived mode, which can be wider than a restrictive mode on the file it replaces.

I will stat the target before creating the temporary and remember whether this is a replacement. create_temp gets a mode parameter instead of its hard-coded 0666. A replacement is created 0600, and a new file still gets 0666 so the umask applies as before. For a replacement, I first call fchown with the old uid and gid, then fchmod with the old mode. The order matters: fchown can clear set-id bits, so the mode has to be applied afterwards. I ignore fchown's result on purpose. An unprivileged process cannot give a file away, and that failure should not abort the save. The file then stays the saver's, just as any new file it writes would. An fchmod failure still goes through fail, which closes and unlinks the temporary.

Targets that are missing or are not regular files take the new-file path unchanged. Any other caller of create_temp probably needs the extra argument passed, and that still needs a look.

The existing permissions test should gain a case that only runs when geteuid() is 0. It chowns the file to 65534:65534, saves, and expects the same uid and gid with the mode still 0640. Without root, the check cannot give a file to another user, so it is skipped.